Streaming a large CSV sheet spends too much time allocating and faulting in memory. Each parsed chunk gets a fresh byte buffer and fresh row storage, and the cells' text has to be converted into values. Large sheets should stream faster, with rows able to carry their cell text as UTF-8 bytes converted from the file's code page. The rows delivered must stay the same as now.

Today the pipe's worker clears a finished chunk's bytes and calls shrink_to_fit, so the reader fills every chunk into a newly allocated string whose pages are faulted in anew. SheetChunk's rows vector is refilled for each chunk, and there is nowhere to keep UTF-8 text that cells could point into. I'll keep parsed chunks' byte buffers in a spare list under the mutex, capped at maxInFlight_ so memory stays bounded, and hand them out through a spareBytes() call the reader uses before filling the next piece. Keeping these buffers seems better than a fresh allocation each time, since the buffers are reused rather than freed and refaulted. For the same reason rows gets a rowCount, so entries past it keep their capacity from earlier chunks. It also gets a utf8 buffer with its capacity that grows only when a chunk needs more, presumably sized at three bytes per input byte, the bound the new toUtf8 documents.

Consumers must now read only rows[0, rowCount), and that needs checking wherever rows is used. A test should stream the same large Windows-1251 sheet with texts as values and as UTF-8. It should check both give identical text and that utf8 is set only in the UTF-8 mode.